With a VFD and a nonzero at-speed tolerance, waiting for the spindle is unreliable in three ways. A new target speed can be reported as reached from a reading taken against the old target. A stop is not confirmed at all, so motion can resume while the spindle is still coasting. The at-speed check is also re-armed on the wrong direction changes. The drive's frequency is unsigned, so a spindle still turning the wrong way after a reversal can look like it is at speed. Meanwhile, a coasting spindle restarted in the same direction is treated as suspect for no reason. Waits should only finish once the drive has really reached the requested state, including zero.

Today set_band recomputes band_lo and band_hi from the new s->speed but leaves s->at_speed alone. A flag set while the spindle sat in the previous band therefore satisfies wait_poll for the new one straight away. I clear at_speed whenever a band is set, so only a reading taken against that band can raise it again. Both kn_spindle_wait and the other set_band callers get this, which is what I want.

The arming rule is keyed on s->dir, the last commanded direction, and that includes 0. A run, stop, run sequence in the same direction clears at_speed_armed on the restart, because the direction goes from 0 back to the same direction. A spindle still coasting that way is really what the drive reads, so that clear is needless. The real hazard is reversal: the frequency has no sign, and a spindle still spinning the old way would fall inside the band. I track the last nonzero running direction in a separate at_speed_dir, and disarm only when a nonzero dir differs from it. The existing rule that stop or zero speed sets the flag to armed stays as it is. The new field needs a home in the spindle struct and probably an initial value, which I still need to check.

kn_spindle_wait and wait_poll skip the band whenever should_run is false, so a wait after a stop completes on confirmation alone. I drop that condition. The band around speed 0 collapses to zero, so a stop is met only by zero readings, and it gets the WAIT_DEFAULT_S deadline and speed_not_reached like a start. Tests should cover four cases: a speed change not finishing on the old at_speed, a stop wait holding until zero is read, a reversal disarming, and a restart in the same direction not disarming.